CTruePeakMeter, like many other DSP classes, declares its own noexcept class-level operator new and operator delete so that objects live in dspAllocator memory. Each copy has to be kept in step with the others by hand. The allocation behaviour should be defined once and shared by all of these classes.

Right now CTruePeakMeter declares a static noexcept operator new and operator delete. Judging by the comments on sibling classes, these place the object in dspAllocator memory and return null when memory cannot be had. The same pair is repeated in the FFT, CCF, metering, loudness, resampler, upsampler, stretch and integrator interfaces. Each copy probably also has its own out-of-line definition, and the copies can drift apart. I'll move the pair into a single base, dspAllocated, declared in dsp/base/dsp_allocator.h, and have the class inherit from it. A macro would also work, but a base class keeps the operators visible to derived types and fits how CStretchIf already inherits from CStretchMCIf.

The per-class definitions of operator new and delete in the source files must go, or they will fail to compile, since the class no longer declares them. Because CTruePeakMeter uses public inheritance, I should check that dspAllocated is empty and adds no virtual functions, so the object's size and layout stay the same. A test should confirm that new CTruePeakMeter still draws from dspAllocator, yields null on exhaustion without throwing, and that delete returns the memory.